On Windows, and especially under Wine on a busy machine, the test helper that starts a child process sometimes fails in a long run. When that happens the whole test fails with no clue why the start failed. A one-off start failure should not fail a test, and any failure should say on stderr which program failed to start and with what Windows error.

Today ChildProcess::Start builds the pipes and the environment block, calls CreateProcessA once, closes in_read and out_write, and bails out if the call failed. No error code is reported, so a start that fails now and then under Wine looks like any other test failure. My plan is to call CreateProcessA up to three times. After each failed attempt I print the program name, the attempt number and GetLastError() to stderr, then Sleep(500). The retry sits inside Start, before the parent closes its ends of the pipes, so the child's inherited handles and si stay valid for every attempt. I use plain fprintf, which needs cstdio, rather than anything more elaborate, because this is a test helper. Once the loop ends the existing !ok path still handles a final failure. The sleep after the last attempt costs half a second only on that failing path. I also fold the WriteFile return onto one line, which changes nothing.

In the tests, calls to Start() should be wrapped in ASSERT_NO_FATAL_FAILURE. That way a start that fails for good stops the test at once, instead of cascading into confusing line-by-line mismatches. A test can't easily force CreateProcessA to fail transiently. What it should pin down is that a program that cannot be started still fails cleanly and that the stderr message names the program.